Notice requests cannot be abandoned today. When a screen showing the notice list or a notice's detail goes away, its request keeps running to the end. Callers need a way to call off an in-flight notice request, so that its transfer stops and the request fails cleanly.

Right now requestNoticeList and requestNoticeDetail start a call with begin(), build the endpoint, and await call.client->request with only the endpoint. Nothing lets a caller stop the transfer, so a page the user has already left still waits for its answer. The facade header is gaining an optional CancelToken as the last argument of every request operation, and it defaults to a token that never cancels. For these two functions the work is to take a CancelToken cancel after the version and pass it on to call.client->request. The client probably aborts the transfer on cancel and fails with kx::CancellationError. That is better than each caller hiding its own abandon flag, because the transfer itself actually stops.

The defaults live in the header, not in these definitions, so existing callers still compile. Neither function saves tokens, so cancelling here leaves no state half written. A test should cover three cases. Cancelling during either request fails it with CancellationError. A default token behaves exactly as before. The detail call still returns response.value.data when it is not cancelled.